Plots can only show raw frame contents today: a single bit, or a run of bytes read as an unsigned integer in one byte order. When a DBC database defines a signal (scaled, offset, possibly signed or float, spanning odd bit positions), the user cannot plot it in its physical units. Double-clicking a signal in the signals dock should plot that signal's physical value over time, including from frames already in history. The plot's label should name the message, the signal and its unit. Values that cannot sit on an axis, such as a float's NaN or infinity, should simply be skipped.

A PlotSignal today describes one of two raw views of a frame. It is either a single bit at firstByte and bit, or byteCount bytes from firstByte in a chosen Order. valid() checks those bounds against CanFrame::kMaxLength. valueIn() returns an optional uint64, and it refuses remote frames. label() prints the hex id followed by "byte N bit M", "byte N" for a single byte, or a byte range with its endianness. Everything downstream, including the SignalRecorder's observe and its history fill, takes that uint64 and plots it. None of this can express a DBC signal, with its factor, offset, sign, float encoding or bit layout, and a uint64 cannot carry a physical value anyway.

I want a third kind of PlotSignal that carries a decoded signal. It will be built from a MessageDefinition and an index into its signalDefinitions, and it will return nullopt if the index is out of range. I will hold the MessageDecoder and the index in a shared, const Decoded struct. That keeps PlotSignal cheap to copy, since plots are stored by value, and it reuses the decoder instead of duplicating bit extraction here. I considered folding decoded signals into the existing byte and bit fields, but that cannot represent scaling or arbitrary start bits, so a separate branch is cleaner.

The value type has to become double. I will add plotValueIn(), which returns a double. For a decoded signal it calls decode on the frame's data and takes the physical value. For a raw signal it converts valueIn()'s result. valueIn() stays integer-only, and it returns nullopt for a decoded signal so no caller mistakes a raw bit pattern for the plotted value. The recorder's observe and fillFromHistory switch to plotValueIn. For float signals, decode can yield NaN or infinity, and I will drop those with std::isfinite so they never reach an axis range. That is why I need to include cmath.

A decoded signal is always valid, because its bounds were settled by the decoder and by the index check at construction. Its label becomes the hex id plus "Message.Signal", with " (unit)" added when a unit is present. I also need an operator== that works with the shared pointer. Comparing pointers would make two plots of the same signal look different. So decoded signals compare by id, extended flag, message name and signal definition. Raw signals keep comparing firstByte, byteCount, order and bit. Mixed kinds are never equal. I should check that SignalDefinition already has an equality operator, and probably add one if it lacks it.

Tests should pin several things down. An out-of-range index gives nullopt. A scaled and offset signal plots its physical value, including frames recorded before the plot was opened. A NaN float frame produces no point. The label includes the unit only when one is present. Two plots built separately from the same definition compare equal, so the recorder does not plot the same signal twice. The double-click path from the signals dock should also get an end-to-end check.